The extras database on the shared data folder gets thrown away when it shouldn't be. If another seat has it busy, the folder is read-only, or the disk is full, opening the store treats any failure to read the version or to migrate as damage. It renames the file aside as "danificado" and starts empty, so revisions and history seem to vanish.

Only a file SQLite itself reports as corrupt should be set aside. Any other failure should open the store read-only and tell the user why in plain words.

Opening also scans the whole file every time. That is slow on large files over a network share.

Backups need a consistent copy even while another seat is writing.

Cleaning up after budget files deleted elsewhere must not drop revisions or status history.

Today `open()` connects and then runs `isDamaged()`, which is a full `PRAGMA quick_check`. Then it reads `user_version` and runs `migrate()`. If the version comes back negative or `migrate()` fails, it calls `setAsideAndRecreate()`. That treats "busy", "locked", "read-only", "disk full" and I/O errors exactly like corruption.

On a share where another seat holds a transaction, that is destructive. A healthy database gets renamed aside and replaced with an empty one. The quick_check also reads every page at startup, which is costly for a big file over the network. `openForReading()` runs the same check.

The fix is to let SQLite's own error decide. I'll thread a `QSqlError*` out of `run`, `version` and `migrate`. Only primary code 11 (corrupt) or 26 (not a database) means damage, taking the low byte of the native code so extended codes collapse to their primary. Everything else goes to a read-only reopen. A helper maps the common codes to Portuguese reasons, and the user is told that nothing was deleted.

A file without the 16-byte "SQLite format 3\0" header is plainly not a database, and that check is cheap. A file I cannot open for reading, or an empty one, counts as not damaged, because the connection will report the real reason. If creating a brand-new database fails, I remove the half-made file and return Failed rather than ReadOnly.

I'd rather not keep quick_check at startup with a softer reaction, because the cost is the problem. Instead a static `checkFile(path)` runs the whole-file check on its own read-only connection, so a caller can run it off the main thread. It returns Healthy, Damaged or Unknown; a file that cannot be read at all is Unknown, not Damaged. `setAsideDamaged()` lets the caller act on a Damaged result. `lastHealthCheck`/`noteHealthCheck` keep a date in `store_info`, so the check can run every few days.

To stop a seat from failing outright when another is mid-commit, connections get `QSQLITE_BUSY_TIMEOUT`. The constructor takes the timeout, so a test can pass a short one.

For backups, `consistentCopy` runs `VACUUM INTO` a temporary directory from a read-only connection. That copy is a single snapshot, and then it reads the bytes back.

The folder's write gate (`WriteGate::check`) must now guard every write path:
- `setAsideAndRecreate`, before the rename;
- `open` when the file is new, and before migrating;
- `removeBudget` and `forgetMissingBudgets`;
- `readyToWrite`, which now returns an `IoResult` so the gate's own message reaches the user instead of the generic write failure. All the callers switch to returning that result.

`forgetMissingBudgets` currently wipes every keyed table. It should only touch `payment_instalments` and `budget_uses`, because revisions and status history are what a user rebuilds a lost budget from. Tables this program doesn't know about stay too. `removeRows` therefore takes the table list as a parameter. I'll also make the number query forward-only.

Tests should pin down two things. First, a schema-5 database locked with BEGIN EXCLUSIVE by another connection opens ReadOnly, with a message containing "em uso". No "danificado" file appears and the bytes are unchanged. Once the lock is released, it migrates to Opened, keeps its revision, and `checkFile` says Healthy. Second, `consistentCopy` taken while another connection has deleted rows in an open transaction still holds the committed revisions. A deliberately damaged page should then make `checkFile` report Damaged.